Summarizing a list of games rereads every game each time, even when only the newest game changed or one game was added, as happens while a game is being played. The summary should update by doing work for just the new or changed game. It must come out identical, down to the last bit of its averages.

Today summarize(count, figuresOf) walks every game through figuresOf on each call. It computes allGames with clueScoreFigures over the whole range, recent over the last recentGames, and then loops again for incompleteGames, row tallies, accuracy and daily doubles. When a game under way changes its newest score, all of that is redone. I want a running accumulator that can be added to one game at a time, oldest first. A caller can then keep the totals of all but the newest game and add the newest onto a copy. The recent figures still go through figuresOf, because that window slides and reading at most recentGames games is cheap. I keep the existing count-based overload by building the totals in a loop and delegating, so every caller and the two entry points share one path.

The delicate part is exactness. The all-games average has to match what clueScoreFigures produces, so I sum the scores as doubles in order and divide by the count. That probably mirrors its summation, but it needs a check. The best score must start from the first game rather than from zero, or a lone negative game would report 0 as its best. An empty total must still return an empty summary. The test should rebuild from all but the newest game for several newest scores, including a negative one, and compare against summarize(games). It should also check that a single game below zero is its own best.